The editor benchmarks no longer build. The table editors, for example the IEC 61850 variables and TLS known-certificate windows, now take the project's files, the options and the row clipboard as separate arguments. The settings window still takes only the files and the texts. Both benchmark templates open every window the same way, so any window that needs more arguments breaks them. The open and save benchmarks should run again for all the editor windows.

Right now openEditor and saveEditor build the window on the stack as Window(bench.workspace, bench.texts, nullptr). That fits TFParGen. The table editors now want the workspace as files and again as options, then bench.workspace.Row_Clipboard, then texts and parent. The updated tests build them this way. I don't want to fork each benchmark per window type, so I'll put construction behind a single template helper. It checks std::is_same_v<Window, TFParGen> with if constexpr and passes the short form for that window and the long form for everything else. Because the branch is if constexpr, the branch that isn't taken is never instantiated, so it can't fail to compile for the other type.

A helper can return a QWidget-derived window by value only through C++17's guaranteed copy elision, since those can't be copied or moved. Instead it returns a std::unique_ptr, and I bind a reference to it so the loop bodies stay the same. That needs <memory> and <type_traits>. The benchmark loops themselves don't change. The real check is that every instantiated benchmark compiles and still runs show and save against files in the temporary workspace.